The file-name and file-function tests each carry private helpers: one lists a folder's entries, one turns a host path into its backslash spelling. Other test files need the same things, so these belong with the shared temporary-folder fixture, not copied per file. The tests are also long, repeating a call-and-check pattern line after line, and the host-path comparison has a test of its own that builds a folder just for that. I want these tests shorter and table-driven, using the shared fixture helpers, with every current check kept and failure messages still saying which case failed.

Right now the file defines `Entries`, which lists and sorts a directory's file names, and `Win`, which swaps slashes for backslashes. The folder, copy and listing tests each build `root` with `Win(dir.Path().string())` and pass `.c_str()` into most calls. Per-case failures are labelled with `SCOPED_TRACE`. The folder test runs a long series of `EXPECT_TRUE`/`EXPECT_FALSE` calls. `SameHostPathIgnoresSpelling` creates its own `TempDir` and a `Drums` folder only to compare three paths. I plan to move listing and the Windows spelling onto `TempDir` as `TempDir::Entries` and `dir.WinPath()`, then delete the local copies.

For the folder test I want one ordered table of (result, expected) pairs. That depends on the calls running in order, and they do: elements of a braced initializer list are evaluated left to right, which matters because every call changes the folder. `GetLastError()` is checked once after the table. The last entry is the second `DeleteFile`, which fails, so `ERROR_FILE_NOT_FOUND` still comes from the intended call. A `fs::is_directory` check in the middle of the table is harmless to that. Each entry's label is its index ("call i"). That is coarser than a named trace, so I keep short comments on the surprising entries. I write `blocker` and `click.wav` before the table, after `CreateDir("\\wavs")`, so the file has somewhere to go. The closing listing is then `blocker` and `wavs`, which also proves no case-variant folder was created. A small `at` lambda builds `AnsiString` paths, so the `.c_str()` calls go away.

In the copy test I stop finding the copied file with `FindFirst` and reading it from `wavs`. Instead I read `HostPath(target)` and compare it to the expected text. The path-not-found case then expects an empty string rather than being skipped. That only works if `TempDir::Read` returns empty for a missing file and `HostPath` resolves a spelling whose folder does not exist; I need to check both before relying on them. `RenameFile` can take `root + ...` directly, probably through the `AnsiString` conversion from `std::string`.

In the name-parts test I replace `SCOPED_TRACE` with a small array of (got, want) pairs per case, streaming `c.name` into the failure. The `ChangeFileExt` and trailing-delimiter checks become one flat table. The `FindFirst` pattern cases keep only the relative pattern and add `root` when the search runs, so the failure message shows a short pattern. The three field checks on `f` collapse into one boolean. That gives a less detailed failure message, but the fields are rarely wrong on their own.

I fold the `SameHostPath` checks into the working-directory test, now named `WorkingDirectoryOwnPathAndSameHostPath`. It reuses that test's existing `pics` folder. The checks keep the same shape: a host spelling with a trailing slash against `\\PICS`, a file under `\\Pics`, and a folder against its parent, which must differ. The user-store test still needs the backslash conversion of arbitrary paths. It gets a local lambda, because `WinPath` only covers the temp root.

The includes gain `<iterator>` for `std::size` and `<utility>` for `std::pair`. What these tests must still pin down: case-insensitive folder reuse, ordered side effects, the error code after the last failed call, that no temporary files are left after copies, the case-insensitive listing order, and host-path equality regardless of spelling.